The resolution test for static and massless bodies covers one static body, and then two bodies with zero inverse mass. It never checks a contact between two static bodies. We want a check that neither body moves in that case, so a regression there is caught.

In the StaticAndMasslessBodiesKeepStill test, b's velocity is already (-1, 0, 0) from an earlier step. The test then clears the contacts, sets both InvMass values to zero, and checks that nothing moves and nothing divides by zero. The case where both bodies are static is missing. I insert that check between the two existing steps. I set b->mIsStatic to true, which makes both bodies static, and resolve along (1, 0, 0). Then I expect changeB to be zero and b's velocity to still be (-1, 0, 0).

Order matters, because the later massless step has to test mass alone and not static flags. So I clear the contacts again and reset a->mIsStatic and b->mIsStatic to false before zeroing InvMass. Otherwise that step would pass because of the static flags. Probably no resolver code needs to change. This only fills a hole in coverage.